The Logging Control window has several problems. A recording stops taking frames while the Browse dialog or a warning box is open. The file name can be changed in the middle of a recording, and records then go to the new file. Closing the window frees it while its own playback or export is still running. Export CSV always writes next to the log, can overwrite the log itself, and ignores the car in use. Playback at Max speed loses the log's time axis, and resuming after a pause clears the scope traces. Halt also stays enabled after a playback ends.

All of these should be fixed, because they lose data or crash the program.

Today the window is created with WA_DeleteOnClose. Browse_Click builds a QFileDialog on the stack and runs it in its own loop. Record_Click writes "Recording" to the activity panel before anything has been recorded. Play_Click calls ReapplyScopeSelections every time, resumes included. Halt_Click re-enables Record and Play but leaves Halt enabled, which is why the first two tests read "EEDE" after a playback has finished. On the recording side, the other tests show that records follow whatever name the view reports, so a typed name gets a file of its own. AskOverwrite returns a bool on the spot, which means the question blocks too.

These are several separate faults, and most of them have one cause: the window runs nested event loops while frames arrive, and it assumes it is gone once it is closed. My plan is to make the dialogs and questions asynchronous. Browse becomes a heap dialog with WA_DeleteOnClose that is opened rather than exec'd. AskOverwrite takes a callback. The window stops deleting itself on close and only hides. The recording takes the file name once. LockFileName then makes the name box read-only and disables Browse until Stop, so the box always shows the file being written. Halt unlocks the name and disables itself. Play_Click leaves the traces alone when it is resuming a paused playback. An alternative would be to keep exec() and pump frames inside the dialogs. I reject it because any code that runs the loop re-enters the window, and a close on that path would still free memory that is in use.

The edge cases decide the tests. A close in the middle of a playback or export has to end the operation without freeing anything. An export cut short must leave an existing CSV untouched and leave no hidden ".run.csv*" temporaries behind. A damaged log that is still playing when the window closes must raise its end-of-playback warnings as real message boxes afterwards. Closing during a recording asks whether to stop, and answering No keeps recording. Clicking the COM status while recording should reconnect without the panel falling back to "Initializing". For export, the save dialog suggests a name beside the log. When that suggestion would be the log itself, another name is offered, and choosing the log anyway is refused with a message that mentions "the log itself".

In this test file I add a MakeLog helper that writes numbered frames. It has an option to damage the log: a bad header on record 4 and a cut-off tail. I also add an OpenDialog<T> lookup for visible child dialogs. The simulator test drives the whole dashboard loop through Form_Load with a script timer. A deadline timer closes any modal widget and records the step where things stalled, so a blocking dialog shows up as a failure rather than a hang. The first two existing tests change to expect "EEDD" and an empty activity panel once playback has finished.

The export test compares the written CSV with ExportCsv run directly against dash->vehicle(). The weight is set to 1750, and the test checks that the output differs from a default VehicleData. It also checks that the log's bytes never change.

The scope test plays 6000 records at Max speed, pauses, then resumes. It pins three things. The points are not cleared on resume. The first key is 0 and the last is (records − 1) divided by WireFrameRate(115200). The x-axis label reads "s (est.)". The tests in other files that go with this also need updating, probably the log-operations tests for the callback form of AskOverwrite and the kept file name.